The in-process unit used by the window tests and benchmarks cannot simulate the unit going away. Only the separate simulator process does that today, on its fault cycle. We need to ask the in-process unit to go away for a chosen time. While it is away, both the data and live ports should refuse connections. Afterwards it should come back on the same ports and count the return. A Stop issued while it is away must finish at once rather than wait out the absence. Without this, tests cannot exercise reconnection in-process.

The test file already covers the separate simulator process going away and coming back on the same ports, and it uses helpers such as Refused and Watch. The in-process UnitServer that the window tests and benchmarks build from SimOptions has no equivalent. So those tests cannot drive an outage at a moment they choose. I want the server to offer a request to go away for a given duration, plus a count of how many times it has come back. With these, a test can wait for the absence to end, and a benchmark can measure the outage it caused.

I'll keep the absence on the server's own thread rather than have the test tear the server down and build a new one. A new server started with port 0 would get fresh ports, but the point is that clients reconnect to the same addresses. Going away therefore means closing both listeners and holding on to the bound port numbers. Coming back means rebinding exactly those ports, then counting the return. The wait for the return should be interruptible. If Stop arrives during a 60-second absence, the server should end immediately and the return count should stay where it was. Sleeping the full duration would hang shutdown. I still need to check how the server's threads handle a rebind failing, and how a GoAway behaves if the server is already away.

The test should start the server on port 0 and remember both ports. It should request a 400 ms absence and see both ports refuse. It should then wait for Returns to reach 1, check that at least about 380 ms have passed and that the ports are unchanged, and confirm that live frames flow again. Finally it should ask for a long absence, call Stop, and check that Stop takes under a second and that Returns is still 1.